Hyperlinks lose data on the way through. When links are read from a drawing entity we keep only the address and description, so the sub-location (a named view or bookmark inside the target) and the option flag CAD programs store are dropped, and writing the list back erases them from the drawing. Writing a block's links also stamps them onto every entity inside its definition, overwriting links those entities had of their own. Links should round-trip whole, definition entities should keep their own links and only lose ones removed from the list, and unchanged entities should not be rewritten.

Right now CHyperlink holds only href_ and description_. getEntityHyperlinks builds each link from the host link's name and description only, and setEntityHyperlinks fills an AcDbHyperlinkCollection with addTail(href, description). Any sub-location or flag an entity carries is thrown away on read and overwritten on write. setEntityHyperlinks also writes unconditionally, so even an untouched entity gets marked modified. On the block side, hyperlinkBlock calls hyperlinkEntity on the reference and on every part of the definition. Every outline and attribute definition ends up with the block's links, replacing whatever it had.

I'll add subLocation_ and flag_ to CHyperlink with accessors, and default them in the constructor so the existing two-argument callers still compile. copyTo and operator== have to include the new fields, or copies and comparisons would quietly drop them. getEntityHyperlinks reads subLocation() and flag() from the host link. setEntityHyperlinks passes the sub-location to addTail and sets the flag on the item just appended. Before writing, it compares against what the entity already holds, in order and field by field, and returns eOk without a write when they match. An empty list still removes the links, as before. The XML serialization still writes bhHref and bhDescription only; whether it should carry the new fields needs a separate look.

For the definition I don't want to copy the block's links onto its parts. The reason the parts were touched at all is that getBlockHyperlinks reads their links back. A link deleted from the list would reappear on the next read if a part still held it. So I need an operation that removes from an entity only the links whose href the list does not hold, leaving the rest untouched, including their sub-locations. I'll add keepOnlyListedHyperlinks for that, and it won't write if nothing is removed. In hyperlinkBlock, parts whose PE_URL xdata peek says they have no links are skipped. Parts that would lose nothing are skipped after a read-only open. The reference is written last, so a failing part leaves it unchanged. Matching is by href alone, so two links with the same address but different sub-locations are kept or dropped together.

Tests should show that a sub-location and a non-zero flag survive a read-then-write round trip. They should show that definition parts without links stay without links after hyperlinking a block. A part's own link should be kept while one that is no longer listed is removed, and an entity whose links already match should not be written again.